A command needs the order in which the user gave several different options, because that order matters. The tool currently only gets each option's values separately, so the order across options is lost. Channel lists such as "3,171" should also be checked strictly, and bad input refused.

Today this header offers `parseCommandLine` and `channelsAndDuration`, both built on QCommandLineParser. That parser returns `values(name)` per option, so I can see every value of `--a` and every value of `--b`, but not how they were interleaved. I'll recover the order by scanning the raw `arguments` myself. I'll start after the program name, stop at "--", and read only long options in the "--name value" and "--name=value" forms. The caller passes every option of the command that takes a value, so a value that starts with "--" is consumed rather than treated as an option. I won't hand-parse the whole command line as a replacement. The parser stays the authority: for each wanted name I compare my collected values with `options.values(name)` and return false if they differ. That catches forms my scan doesn't read, such as short options.

The channel list helper turns "3,171" into one byte per channel, in the given order. Each item is trimmed and must be one to three digits with a value of at most 255. An empty list or an empty item fails. The header needs QList and QPair. Tests should cover:
- interleaved options keeping their order;
- the "=" form;
- a value that looks like an option;
- stopping at "--";
- a mismatch with the parser giving false;
- "", "3,", "256", "+3" and "3,171".